The row-mapping loop should accept a dithering engine that only knows how to dither a whole row at once. Today such an engine probably fails to compile, because the loop still needs the per-pixel calls (direction, pixel dithering, advancing to the next row). Output must stay exactly the same.

In MapRows, the loop checks with `if constexpr (requires { engine.DitherRow(src, dst); })` whether the engine can dither a whole row. If it can, it calls DitherRow and then `continue`s. The per-pixel path comes after that `if`, not in an `else`. So it is never discarded. Its calls to `engine.Direction()`, `engine.DitherPixel(..., chosen)` and `engine.StartNextRow()` must resolve for every engine type, even though a row engine never reaches them at run time. Any engine that offers only DitherRow probably breaks the build. I want to move the per-pixel loops and StartNextRow into an `else` of the `if constexpr`. That discards them for row engines, and the `continue` is no longer needed. Adding stub methods to the row engines would also compile, but it hides the fact that those methods are meaningless for them.

Behaviour should not change. Row engines still never call StartNextRow, just as the `continue` skipped it before. Per-pixel engines keep the forward or reverse traversal picked by `Direction() > 0` and call StartNextRow after each row. A test should compile an engine that has only DitherRow and run it through MapRows. It should also check that per-pixel engines give the same output as before, with serpentine rows in particular.